Exporting an ECG record to EDF+ can produce a file that is not valid EDF+. When a record holds less ECG than one whole data record, or when the source delivers less than it promised, the export writes a file with no data records. Its header then reads as a recording still in progress. A millivolt scale too small to give a usable digital range also gets through. A failed export can leave a partial file on disk that looks like an EDF+ file. The export should refuse such records up front with a clear reason, and it should never leave a failed file behind.

Today `CheckExportable` looks only at the source's shape. It needs a channel count above zero and a sampling rate above zero. The millivolt value must be positive and finite. `EvalRecordDuration` must give a non-zero record length. It never looks at `aCount`, so a record shorter than one data record passes. The writer then ends with zero data records, and an EDF+ header with no data records claims a recording still in progress. Inside `EcgToEdfStream` the same thing happens from the other side: the source can promise enough samples and then run dry before one record is complete.

The millivolt check has the same weakness. Any positive finite value passes, yet a very small scale such as 0.00001 leaves no room for a digital range. The layout code in the record file now builds its range with `TEdfPlusRecordFile::DigitalRangeAtScale`. That range is clipped to 16 bits and to what the 8-character physical fields can state, and it returns an empty range for a scale that is not positive or not finite. I want the export check to use that same function and refuse whenever `Min >= Max`. The check then tests the range the header will actually carry, rather than a separate guess. That also covers the non-positive and non-finite cases, so I no longer need `<cmath>`.

To cover length, `CheckExportable` takes `aCount`. It rejects any count below `duration * rate`, multiplied in 64 bits, and the message states the record length in seconds. A count of 0 falls under the same rule. In `EcgToEdfStream`, after the write loop, I throw `EReadError` if the writer holds no data records and the user has not cancelled. Cancelling stays a normal return, so a cancel at the start still leaves the empty file the existing behaviour gives. A source that runs dry after at least one whole record still ends quietly with the records it delivered.

`EcgToEdfFile` calls `CheckExportable` before it creates the `TFileStream`, so a refused record never creates a file. For failures after creation, I wrap the stream export in a try/catch that removes the file with `std::remove` and then rethrows. That needs `<cstdio>`. Doing the cleanup here rather than in the stream function is right, because only the file function knows the name.

The tests should run a table of refusals, each with its reason text: too much data per second, no channel, no rate, a zero scale, a tiny scale, a length one sample short of a record (4749 at 250 Hz, which is 19 seconds), and a length of zero. A fake source that stops at 4749 samples should raise `EReadError` and leave no file behind. Running dry after one whole record should still produce a file with one data record. The standard-layout test should expect the wider digital and physical range.